When the catalogue filter decides an extracted string is probably not user-facing text (a field name, a format string, a file mask, an unrenamed component and so on), it writes a reason comment onto the PO entry. That reason is always in English, even when the program's interface runs in another language. The person reviewing the catalogue reads those comments, so they should appear in the UI language like every other message. The wording must stay the same in English, and the unrenamed-component reason must still name the component.

LooksLikeText runs a series of heuristics over an entry's msgid and its source lines. When one of them fires, the local lambda `reason` appends "#  " plus a message to entry.UserCommentList and returns false. Every message is built with QStringLiteral, so it is a fixed English string. One case differs: the "Seems like unrenamed" reason concatenates the English prefix with the trimmed text after the '=' in the matching marker line.

The need comes from who reads these comments. They end up as user comments in the catalogue, and the reviewer reads them in whatever tool opens it. They are not machine-parsed markers. They are human explanations, so they belong with the rest of the UI text and should go through the project's translation lookup. I plan to wrap each literal in the `_()` helper that the UI text header provides. I'll add a short comment next to the lambda saying these reasons are meant for the reviewer, in the UI language, so nobody later "fixes" them back to plain literals. The "#  " prefix stays untranslated because it is comment formatting, not language.

For the unrenamed case, keeping the concatenation of a translated prefix and the name would force every translator to put the name at the end. I would rather pass the whole sentence, "Seems like unrenamed %s", through the translator and fill in the name with the project's formatting helper from the platform Format header. That lets a translation move the placeholder. I'll need to check that fmt accepts a list of QStrings and uses %s as its placeholder, as I expect. The component text is inserted as an argument and never passed through translation, so a name containing a '%' must not be re-expanded. That is worth confirming in fmt.

For edge cases, the English output should stay byte-identical to today. That includes the existing odd wording "propertie Value", which I leave alone, because changing the msgid would orphan any existing translations and is a separate question. When no translation is loaded, `_` should probably return the source text unchanged, so untranslated builds behave exactly as now. The early return for an empty msgid and the file-extension check do not change in logic. Only the reason text changes.

Beyond this file, the new msgids have to reach the project's own translation template. Depending on how the template is extracted, the extractor may need to recognise `_` in this source file, so that needs a look. The includes for the format and UI text headers are the only other edits here. The build target for this module may also need to link against the uitranslate component if it doesn't already, and that still needs checking.

Tests should pin down that with no translation active, each reason comes out exactly as before, for example "#  Doesn't have any letters". For the unrenamed case, a marker like "Button=TButton" should produce "#  Seems like unrenamed TButton". A component name containing '%' should appear verbatim. If the test harness can load a small translation, one case should show a translated reason, with the placeholder moved inside the sentence, landing in UserCommentList. That proves the lookup actually happens.